Tests that script a question's answer can only name a button today. Because of that, a test cannot say "the user pressed Return" or "the user pressed Escape". Nothing checks that what such a test assumes matches the real Qt message box. This matters most for questions whose action removes data, such as dropping letters from a degenerate primer. For those, Return must not trigger the destructive action. I want tests to be able to type a key into a scripted question and get the answer the real dialog would give. I also want a check that the real box and the script agree.

Right now `ScriptedDialogs::messageDialog` records the dialog and pops a `DialogAnswer` from `answers`, or returns Action when the queue is empty. A test can say Save, Cancel or Don't save were clicked, but it has no way to express a keystroke. So a test about Escape on a close box, or Return on the degenerate-letters question, has to guess which button the key would reach. Nothing confirms that guess against `QtDialogs`. A `MessageDialog` also has no way to mark Cancel as the default button, so a question that removes data leaves Return on the action.

My plan is to let a scripted answer be either a button or a key, typed as a variant of `DialogAnswer` and a new `DialogKey` with Return and Escape. A single free function maps a key to an answer for a given dialog. If there is no cancel caption, both keys press the action. Escape goes to Cancel. Return goes to Cancel when the dialog says cancel is the default, and otherwise to the action. I also add `cancelIsDefault` to `MessageDialog`. I considered having each test translate keys into buttons itself, but that spreads the rule across many tests. A single `AnswerToKey` is the thing a test can check against Qt. I still need to look at how `QtDialogs` sets the default and escape buttons and make it honour `cancelIsDefault`. The real box has to agree with the mapping, and the test below exists to prove it.

The test runs both providers across a table of rows. The rows cover OK only, Save/Cancel, the "removing" Save/Cancel with Cancel as default, and Save/Don't save/Cancel, each with Return and with Escape. For the real box, a zero-delay timer finds the active modal `QMessageBox`. It sends the key to the focus widget if that widget is inside the box, and to the box otherwise. It records whether a button was clicked. If the box is still visible, it closes it with `done(-1)`, so a key that pressed nothing fails the test rather than hanging it. The test then expects `messageDialog` to return the row's answer and expects `pressed` to be true. After that it scripts the same key through `ScriptedDialogs` and expects the same answer. The OK-only Escape row matters because Qt must treat the lone button as the escape button. The three-button rows check that Don't save is never the result of either key.

Two edge cases need care. An empty queue still answers Action. In the three-button case, Escape must map to Cancel and never to the alternate button.

Other tests can then script keys. The oligo editor's close box can be checked with Escape and Return. The degenerate-primer question should set `cancelIsDefault`, so that Return keeps the letters and only a click on Save removes them. I need to include `<variant>` in the dialogs header and `<QMessageBox>` plus the dialogs header in this test file.